zvstamp appends whatever the configuration file holds: text that is not UTF-8, JSON that is not an object, or an arbitrarily large file. It also dies outright when a file-size limit stops the write. The tool should refuse any configuration that is not a UTF-8 JSON object of at most 1 MiB, and say so in its usage text. When the executable cannot grow, it should report the error and leave no partial stamp.

Right now main opens the configuration with an ifstream, prints "cannot read" if that fails, and slurps every byte into a string for AppendToFile. Nothing checks encoding, structure or size. If the process has a file-size limit, the write raises SIGXFSZ, whose default action ends the tool before any cleanup can run. I'll move the reading into a library function, zvstamp::ReadConfiguration, that throws on an unreadable file, invalid UTF-8, JSON that is not an object, or anything over 1 MiB. Called inside the existing try, those failures share the single "zvstamp: …" message and exit code 1, and tests can exercise them without running main. The fstream and iterator includes then go.

Before the try, I'll set SIGXFSZ to SIG_IGN, so the oversized write fails with an error and AppendToFile's failure path runs. I still need to confirm that this path truncates the executable back to its original size. Tests should cover rejection of each bad input with the executable left byte-identical, acceptance of a config of exactly 1 MiB, and a run under a low file-size limit that exits 1 with the executable at its original length.